When a console run finishes, the user sees only the progress display and an exit code. There is no word on how the solve went and no hint of where the solution file landed. The run should end by printing the same summary that goes into the solution file, one entry per line, followed by the file's full path.

Right now RunConsole joins the worker, detaches the progress view, calls view.Finish() and maps RadMain::LastOutcome() to an exit code. Nothing about the result reaches stdout. The summary text is built when PerformRadiosity writes the file, but it is not kept after that. So the driver state has to hold the summary and the solution path once WriteFile succeeds. I rebuild the summary with FACTWriter::BuildSummary from the same inputs the file uses, which keeps the two identical. RadMain gets accessors for both values, and ResetForTesting clears them. Printing belongs in the console front end, after Finish(), so it doesn't collide with the live progress output.

The stored summary separates entries with carriage returns, which would overwrite themselves on a terminal. I turn each '\r' into '\n'. If no file was written, the summary stays empty and I print nothing. I make the path absolute with std::filesystem, and if that fails I fall back to the raw path. The end-to-end test should check that the output contains the file's summary with newlines in place of carriage returns, then "Solution file: ", then the solution file name at the end of a line.